Several source files each keep their own copy of the ICU glue: QString conversions, locale lookup and currency enumeration. These copies have already drifted apart. The goal is one shared place for this glue, so that currency codes, currency names and locale handling behave the same everywhere.

Right now QVOrdaloSettings::isoCurrencyCodes builds a static list inline. It opens ucurr_openISOCurrencies with UCURR_ALL, walks the list with uenum_next, appends each code as Latin-1, and returns whatever it has collected so far if ICU reports a failure. The settings-side currency builder, QVICUFormat and QVTextFolding each carry their own toIcu/fromIcu or currentLocale helpers, and the locale fallback (C language maps to en_US_POSIX) is duplicated. I'm moving all of this into the kit/IcuBridge.h header. I'll keep the function-local static in isoCurrencyCodes, so enumeration still runs once per process, but have it call qv::isoCurrencyCodes. This file then no longer includes ucurr.h or uenum.h.

The shared helper has to keep the same semantics. An empty list on an open failure, a partial list if iteration fails, and uenum_close whenever the open succeeded. The other callers switch to qv::currencyName, qv::fromIcu, qv::toIcu and qv::currentIcuLocale. For tests, I want the code list to be non-empty and to contain common codes such as USD and EUR. The list should be identical across calls. Symbol and long names for a known code should come back non-empty in an English locale.